Every settings write currently goes straight to disk. A burst of writes, such as several values stored while the start window comes up, means several file flushes, and the window waits on the disk before it is painted. Writes should be visible to readers immediately but reach the disk shortly after, batched. Rewriting a value that is already stored unchanged should cost nothing, and nothing may be lost when the settings object goes away.

Right now IniSettings::write creates the folder with mkpath, calls setValue and then settings_->sync() on every call. sync() is a plain settings_->sync(). So each key costs a full file write, and a run of writes during startup puts that much disk work in front of the first paint. QSettings already serves readers from memory after setValue, so the flush can be deferred without anyone reading a stale value. My plan: skip the write when the stored value is a QString equal to the new one. Otherwise set the value and, if a QCoreApplication exists, arm a single-shot timer of about 250 ms unless one is already pending. With no application there is no event loop, so I sync at once. A flushPending_ flag keeps a burst down to one timer. I give the timer a QObject member, flusher_, as its context, so the callback dies with the object and never touches a freed `this`.

The mkpath call moves into sync(), since that is where the file actually gets written. sync() clears the flag. A new destructor syncs if a flush is still pending, so quitting inside the delay loses nothing. The header comment, which says every write reaches disk at once, needs rewording. Tests should check four things: a read right after a write returns the new value; the file is written after the delay or after an explicit sync(); destroying the object flushes pending data; and an unchanged write does not trigger a flush.